The tile-command test sets the global data directory itself and only restores the data dir, the pointer and the app state at the very end of its body. If an assertion aborts the test early, that global state leaks into the tests that run after it. Cleanup should happen no matter how the test ends, so one failure can't cascade into others.

Right now TiledDrillsKeepTheirProportions is a plain TEST. It builds a test::CommandTestFolder, calls paths::setDataDir with TONMARRA_TEST_DATA_DIR, and then loops over two screen sizes. Only after the loop does it clear the data dir, call show_normal_pointer and call resetAppState. A fatal gtest assertion returns from the test body early, so those last three calls get skipped. The data dir, the pointer and appState then stay changed for every later test in the binary.

I'll turn TileCommand into a ::testing::Test fixture. SetUp sets the data dir, TearDown does the three resets, and the CommandTestFolder becomes a member so its lifetime covers the whole test. gtest runs TearDown even when the body bails out early, which is exactly the guarantee missing today. A local RAII guard would also work, but a fixture is the idiomatic gtest form and lets other tile tests reuse the same setup. The test then becomes TEST_F, and its loop body stays as it is. There's no new behaviour to assert. The check is that the test still passes and that later tests no longer see stale state after a failure here.